Two test harnesses each carry an identical private copy of the routine that prints a labelled byte string to stderr on failure. Any fix or tweak to how mismatches are shown has to be made twice. We want a single definition both harnesses use, with output unchanged.

Today this file and the wildcard harness each define print_bytes in an anonymous namespace. Each copy writes the label, then printable ASCII bytes (0x20 up to but not including 0x7F, except backslash) as-is and every other byte as \xNN in uppercase hex. It closes with the byte count. The bodies match character for character, so they drift only if someone edits one and forgets the other. The fix is to move the function into a shared print_bytes.h, include it from both harnesses, and delete the local copies.

Keeping the same signature (const char* label, const std::string& bytes) lets the existing fail callers compile untouched. Since the header is probably included by several test programs, the function there has to be inline or otherwise safe for multiple definitions. Anyone adding the header should check that it brings in <cstdio> and <string> itself. No behaviour should change, so a quick failing comparison that prints the same diagnostic text as before is enough to confirm it.